Dict keys and str subclass values made of four-byte characters, such as emoji, are slow when they are 64 to 255 characters long. Strs of the exact type already go in as pieces of their own from the medium length on. Keys and subclass strs only do so from the long bound on. Below that they are written out as UTF-8 and then re-encoded, so four-byte text pays twice and ends up slower than json.dumps. I want these wide keys and subclass strs to take the faster route from the medium length on, in the cases where that has been measured to win, and to leave every other case as it is.

Today may_join takes only whether the str is a value of the exact type and its length. An exact value may always join. A key or a subclass's str may join only from RouteLimits::kLong on. That bound came from one- and two-byte text with escapes, which lost as pieces between 64 and 255 characters. Four-byte text behaves differently. Going in as UTF-8 writes the characters and then re-encodes them into code points, so it costs about twice as much. The cheaper route for it starts at kMedium. That was measured only where the result is written in place; elsewhere I have no reason to move the bound.

So may_join needs two more inputs: the RouteMachine, to read result_in_place, and the str's width from its header. The condition becomes: exact value, or length at least kMedium when the width is 4 and the result is in place, otherwise at least kLong. I am passing width as a plain value, with 0 where the header is not read. That way a caller that lacks it falls back to kLong without any special case. The only caller I need to update is Encoder::write_other_str, which passes machine_ and facts.width. I will also update the comments on the rule and on StrFacts::joinable so they match.

Some of these strs will have escapes. For those, write_long_str should be able to put the text back in after all where that is cheaper, and it should read four-byte code points where they already sit instead of copying them. That belongs with this work, and escaped_chunk then takes the code points directly. The test should sweep machines with no header, joining and in place, together with widths 0, 1, 2 and 4. The lengths should be 0, kMedium−1, kMedium, kLong−1, kLong and kLong+1. It should check that exact values always join, and that the others join from kMedium only for width 4 in place, and otherwise from kLong.